When a stream fails partway through opening, it can leave file descriptors open. Opening a plain file stream can fail after the descriptor has already been wrapped, for example when its large I/O buffer cannot be allocated, and that handle is then never closed. The safe-save stream closes the descriptor it holds on an existing target only on the few failure paths that remember to do it, so other errors leak it. Long-running programs that retry failed saves slowly run out of descriptors. Any failed construction should release everything it acquired, whatever the point of failure.

Right now `TFileStream::Attach` wraps the descriptor with `fdopen`, stores the result in `file_`, and only then allocates the `kBufferSize` buffer. If that allocation throws, the `FILE*` is already stored. When `Attach` is running inside a constructor that has not finished, nothing will close it. `TSafeFileStream` has a similar problem with `targetFd_`, which it opens on the existing target. It closes it by hand before `fail` in the `NotARegularFile` branch, in the catch around the temp-file `Attach`, and at the final `fail`. Every other exit misses it: the other `fail` calls after the open, and an allocation failure in `std::make_unique<TMemoryStream>()` on the in-place path. Because the derived constructor throws, the derived destructor never runs, so nothing else cleans up.

For `Attach`, I'll allocate the buffer first, into a local `unique_ptr`, and on any exception close the raw fd and rethrow. After a successful `fdopen`, nothing left can throw: moving the buffer into `buffer_` and calling `setvbuf` are safe. So `file_` is either set up fully or never set. I could instead fclose on failure after `fdopen`, but allocating before anything is wrapped is simpler. It also keeps `setvbuf` as the first operation on the stream, which it needs to be.

For `TSafeFileStream`, adding one more manual close to each exit would keep the same fragile pattern. Instead I'll move the whole body into a private `Open(target)` method, declared in the header. The constructor calls it inside a try block and closes `targetFd_` in the catch whenever it is non-negative. That lets me drop the three scattered closes, so each branch can simply call `fail`. The catch around the temp `Attach` still has to unlink `temp_`. The successful in-place path deliberately keeps `targetFd_` open, and that does not change. `targetFd_` must start at -1 before `Open` runs. It is reset to -1 in the current code, so the member initializer probably gives it that value, but I still need to check.

Tests should create failures on purpose and count open descriptors before and after a failed construction. Good cases are a target that exists but is not a regular file, a directory that cannot hold a temp file, and, if the harness can inject allocation failures, a failure of the buffer allocation or of the `TMemoryStream` allocation. In every case the descriptor count should go back to where it started and no temp file should be left behind. A normal successful save should still write its bytes and replace the target exactly as before.